Text fields that are cut to a fixed database column width, such as the AR payment cheque number (8 characters), are cut with a plain character-count truncation. That cut can leave a value the column does not accept as intended, for example one ending in half a character. Truncation should fit the column correctly and behave the same way everywhere it happens.

Right now `ARPaymentEntry::setChequeNo` stores `chequeNo.left(8)` in `pmt_.header.chequeNo` inside the `KT7_SETTER` macro. `QString::left` counts UTF-16 code units, so it can probably split a surrogate pair. It also may not measure length the way the column width is defined. The same pattern appears in several other places: invoice number, description and PO number, tax codes, statement address lines, GL report descriptions, financial statement headings and account ranges, and lookup calculated fields. Fixing only the cheque number would leave these inconsistent.

I'll route every one of these truncations through a single helper, `db::fitToWidth(text, width)`, in `platform/db/TableDef.h`. The width rule then lives in one place next to the table definitions, instead of each call site guessing. Each file needs the new include. The widths themselves stay as they are.

Tests should cover three cases. An ASCII cheque number longer than 8 is cut to 8. A value whose eighth position falls inside a surrogate pair is not left holding half a character. A value shorter than the width passes through unchanged.